The main edit window class carries roughly a hundred public menu and menu-item pointers as loose members, alongside its toolbars, panels and dialogs. It also builds and wires all of them in its own constructor. This makes the window class hard to read and hard to change, and tests reach straight into it for menu items such as the Insert Table or Redo entries. The menus and their items should live together in one place that the window owns. Tests and other code should still be able to reach every named menu item through the window.

Today the window declares every menu and item as its own member: mnuFile, mnuEdit, Table1, InsertTable1, InsertRow1, SelectRow1, MergeCells1, CellHeightandWidth1, mnuRedo and many more. It fills them in through buildMenus(). The window view, the navigator block and the edit commands each read these members by hand. This test file triggers them directly, for example s.w->InsertTable1->trigger(), and it checks that mnuEdit's actions include mnuRedo.

I am moving the menus into their own object, MainMenus. The window will own it through a unique_ptr and expose it through menus(). Building the menus moves out of the window, and the window keeps connectMenus() only for its own wiring. I could have left the pointers on the window and only moved the construction code. But then the header would stay just as crowded, and every consumer would still depend on the window's layout. A separate object with the same member names keeps each item's name, so callers only gain one level of indirection.

The edit commands no longer get their menu items through the window. EditCommands gains connectMenus(const EditMenuItems&), and the menus object supplies that struct through editItems(). It covers the Edit menu items, the hidden formatting items, the Table menu items, the popup items and the keytext list. I still need to check that every item EditCommands used to be handed shows up in that struct. I also need to check that the window view and the navigator get the same actions as before, read now through m.mnuToolbars, m.mnuFirst and so on. The window's cmdHideNav click connection goes away from buildToolbars(). I need to confirm that the window view, which is still passed cmdHideNav, takes over that connection, or hiding the navigator stops working. The window's source also drops helpers such as twipsFromPixels and kGuidanceWidthAllowance, along with includes like QMenuBar and QScreen. Whatever used them probably moves along with the menus and needs a look.

In this test file the only change is the access path. Every s.w->X for a menu item becomes s.w->menus().X. That covers InsertTable1, the InsertRow1/SelectRow1/MergeCells1 loop, CellHeightandWidth1, and mnuEdit with mnuRedo. The assertions stay as they are, so they keep pinning down behaviour: triggering the menu actions still opens the table dialogs, the caret stays visible and the view does not jump. They also check that Redo remains on the Edit menu after the menus move.